On screens taller than 768 lines, the Les and Ny tid buttons in the clock exercises stay at a fixed minimum width. They do not grow with the scaled button fonts the way buttons in the other exercise windows now do. The clock windows should size them the same way.

Right now `ClockWindow::placeReadPair` sizes Les and the `next` button itself. It takes the size hint's width, with at least 90 pixels, and the hint's height. That rule ignores the screen. The frame now scales bit buttons by `buttonScale` and offers `buttonSize`, which gives the natural size at that scale and at least 90 design pixels wide. So I call `buttonSize(b)` here. `TFAnaDigi2::layOut` has its own copy of the old loop for Les, SjekkTid and NyTid, and it gets the same call. Both buttons of the pair are still placed from their new widths and heights relative to P1, so the placing arithmetic needs no change.

`ClockWindow::layOutColumn` has the same name as the private `ExerciseWindow::layOutColumn`, which `FormShow` calls. It is not virtual, so the clock version only hides the frame's one, and a reader could easily take it for an override. I rename it `placeColumn` and update the header and its callers in TAnalog, TDigital, TFAnaDigi and TFAnaDigi2. A test should check two things. At 768 lines or fewer, the pair keeps its current sizes. On a taller screen, the buttons grow with the scale, and Les and `next` stay as placed relative to P1's middle and bottom.